The wake check after a resume or a network return has two problems. First, it treats "limited" connectivity and "connected to a site" the same as no network, so when the connectivity probe is blocked a resume never checks mail, although the mail servers may be reachable. Second, the quiet period after a run is a fixed minute. On a link that drops every minute, every return logs in to every account, and servers can lock accounts for that. The quiet period should follow the user's check interval, capped so a long interval still gives way to a resume or a network return after five minutes.

Right now WakeCheck tracks the network with one bool, networkDown_. NetworkUp(false) sets it for connectivity 1–3 and for states 10, 20, 50 and 60. Due() refuses while it is set. A return is only full connectivity or state 70 after any of those. So a machine whose probe cannot get out stays "down" for good, and every resume is swallowed. Separately, Due() compares the time since the last run end against a fixed QuietAfterRun of sixty seconds, whatever interval the user chose.

I'm replacing the bool with a three-level view: Down, Partly and Up, plus Unknown before NetworkManager has said anything. State 50 counts as Down because it has no route out, matching connectivity "none". Portal, limited and state 60 count as Partly. A return is then Down to anything better, or Partly to Up. Only Down blocks Due(), so a resume under Partly checks. An unknown value is ignored rather than recorded, so it can't fake a transition.

For the quiet period I'd rather not add a separate setting. Conditions gains the user's interval, and Due() uses the smaller of that and a five-minute QuietLimit. Whoever fills in Conditions, probably the dial-up controller, still needs a look to pass the real interval. The scenario table and Conditions literals need the new field.

Tests should pin down these cases:
- Down then state 60 triggers a return, and a later connectivity 3 adds no second wait.
- Limited plus a site on resume checks at once.
- A two-minute interval holds a resume until two minutes after the run ends.
- With a ten-minute interval, a link flapping every minute checks only once the five-minute cap has passed.